The number of wickets that ends an innings, ten, is written out several times under different names. This file has its own copy for the batting-to-come table, the last-innings clamp and the wickets-in-hand sum. The result code has another, and the ball-handling code a third. Nothing enforces that they agree, and a reader of the aggression logic cannot tell that its "all out" is the same one the innings-end and result code use. There should be a single, shared definition of this count for all of these places. The chase planning must behave exactly as it does now.

Here the late-innings aggression code defines a file-local `ALL_OUT` of 10. It uses it in six places. It sizes `PARTNERSHIP_RUNS`. It sizes and bounds the loop that builds `BATTING_TO_COME` by wickets in hand. It clamps `wicketsInHand` in `PlanLastInnings`. And it turns wickets down into wickets in hand when `LateInningsAggression` calls the planner. The result code has its own `ALL_WICKETS` for the net-run-rate balls and winning margins. The ball-handling header declares `WICKETS_ALL_OUT` inline. So the same rule of the game lives in three places.

I want one definition beside `INNINGS_ALL_OUT` and the other innings-end codes in the match header, under the name `WICKETS_ALL_OUT`. Every one of these files already deals with `Match` and `Innings`, so that header is probably already reachable from each. I won't have this file pull in the ball-handling header just for a constant. That header is about per-ball bookkeeping, and the count is a property of an innings, not of a ball. The local copy here and `ALL_WICKETS` go away, and the inline one moves out of the ball header. While touching the over-start logic elsewhere, `AtOverStart` becomes the single test that no ball of the over has been bowled. I'll check that nothing else still spells that test out by hand.

The constant must stay a constant expression of type `int`. It sizes a C array and a `std::array` and drives a `constexpr` lambda. `std::clamp` also needs both bounds to match the type of `wicketsInHand`, and the old local was an `int` too, so the call is no different from today. `INNINGS_ALL_OUT`, the closing code 403, and `WICKETS_ALL_OUT`, the count, sit next to each other. Their names need to stay clearly distinct so nobody passes one where the other belongs.

Tests should pin down that the chase table is unchanged. `BATTING_TO_COME[0]` should be 0, `[1]` should be 11 (the last-wicket partnership) and `[10]` should be the full sum, 284. `PlanLastInnings` should give the same plan for wickets in hand below 0, between 0 and 10, and above 10. The limited-overs and last-innings winning margins should still be ten minus wickets lost.